For Vexa Lite and Halvex 3 data, the session summary window has no way to open graphs of the logged session. There is also no way to pick which channels or options to plot. Other device families can chart their data, so users of these two models must export the records and plot them somewhere else. They should be able to open graphs of the current session straight from the summary, and set per-model graph options first.

Right now the Vexa Lite / Halvex registration wires up several things for each model: the family operations, the summary session windows through SessionWindows(model), and the printed summary report. It also registers data file readers for the .VLT and .HX3 extensions. SessionWindows fills in a SummaryFamily with SaveDataFileAs, FillTablePage and TableSessionCaption, but it never sets ShowGraphs. The summary window probably has nothing to call when the user asks for graphs. Nothing graph-related is registered per model either, so a generic graph options dialog would have no layout to show for these devices.

I will set family.ShowGraphs to a lambda that calls HVX3_VL_ShowSessionGraph. It gets the family name, the session at CurrentSessionIndex in HVX3VLSessions, the HVX3VLDataloggerRecords, and the index itself. It reads these globals when it runs, not when it is built, so it sees whatever session is current at click time. I also need to check how a CurrentSessionIndex that is out of range is handled, for example when no file is loaded. In the registration loop I call RegisterGraphFamily(model, ...) with a factory that builds HVX3_VL_GraphOptionsLayout(model). The layout is built lazily and for each model, not shared, because the options may differ between the two models. On the plug-in side, ShowGraphOptionsDialog is pointed at OpenGraphOptionsDialog so the shared dialog exists at all. A test should check that, after registration, both models have a graph family and the summary family exposes ShowGraphs. It should also check that the graph uses the session selected at the time of the click.